Test fixtures across the suite each call createCompanyFile directly to build a company with a code, name, year and "S" flag. Company setup for tests should go through one shared test-side helper, so that how a test company is built can be adjusted in one place.

Right now this fixture's SetUp clears settings and then calls createCompanyFile("001", "Peña & Cía", 2024, "S"). After that it opens the company and rewrites Subcuentas. Many other test files make the same call with the same shape of arguments. If the way tests build a company ever needs to differ from what createCompanyFile does, every one of those fixtures would have to be edited. I am routing them all through lodrix::test::createTestCompany, which lives in a testcompany.h header, and it keeps the same four arguments. That way each call site changes by name only and still sits under ASSERT_TRUE.

In this file that means including testcompany.h and swapping the call in SetUp. The other suites get the same edit: menu, principal, the backup fixture, the year generator, the feature names test, and the others. The helper must return something ASSERT_TRUE accepts and must keep the existing behaviour, so every one of these tests should still pass unchanged. Whether the helper does anything beyond calling createCompanyFile needs a look before I rely on it.